In the log view, auto-scroll stops following new lines once the log gets long. A view sitting at the bottom should stay pinned to the newest row, but with a few hundred lines it stalls far above them. That hides fresh output from users who are watching the log live.

The log list in LogViewWidget uses uniform item sizes, which is fine because the delegate draws every row as one unwrapped line. It also sets QListView::Batched layout mode, and that is the cause. A batched layout starts again from the first row on every insertion. Until it finishes, the scroll range is short. When the view follows new rows it jumps to a maximum that is still growing, so it lands far above the real bottom. I keep setUniformItemSizes, since measuring one row is still correct, and drop the batched mode so the layout is single-pass. I also rewrite the comment to say why batching must not return. The other option is to re-scroll after each batch finishes, but that would still show the view stopping short while the layout runs.

The existing autoScrollFollowsOnlyNearBottom test only adds 60 lines, which is probably fewer than one layout batch, so it never hits the bug. I raise it to 600 lines, then 20 more. That covers more rows than the list lays out in one batch. The test then checks both sides. A view at the bottom must reach the new maximum, and a reader placed a few pixels above the bottom keeps their position only when the view is not supposed to follow.